Finding the distinct keys in a key list is too slow and too memory-hungry for large inputs such as a million keys. Every comparison in the sort reads the keys' values, and the work keeps a separate index array plus a second result array. The result must not change: the same distinct keys in the same order, each naming the first key of its group and how many times it occurs. The only difference should be that it runs noticeably faster and never needs more room than the result entries themselves.

Today `DistinctKeys` fills an index vector, sorts it with a comparator that calls `compare` on every pair, and breaks ties by index. It then walks the sorted order, calls `compare` again on neighbours, and pushes groups into a second vector reserved to `count_`. For a million keys that means many full value comparisons, each touching cell storage, plus two arrays alive at once.

My plan is to sort `Distinct` entries directly and borrow their `times` field to hold a 32-bit prefix of the first value until the counting step. A cheap integer sort on (prefix, key index) does most of the ordering. Only runs with equal prefixes need a second sort with `compare`. The counting pass then compacts in place, which is fine because the write position never passes the read position. Since `times` is overwritten with counts as groups form, I keep the current group's prefix in a local variable and call `compare` only when two prefixes match. I prefer this to a stable sort or a three-way string radix sort because it stays close to the existing structure and reuses `compare` unchanged as the final arbiter.

The prefix has to order keys the same way `compare` does wherever two prefixes differ. Null gets 0, so I need to confirm that `compare` puts nulls first. Numbers get their 32-bit value with the sign bit flipped. I still need to check what `Number` returns and that a plain truncation keeps its order. Text takes its first four bytes, read as unsigned and big-endian, padded with zero bytes. That is only correct if `compare` orders text bytewise and unsigned. Collisions are harmless: an empty string, "a\0" versus "a", or a number whose prefix is 0 next to a null all land in one run and get sorted by full values. Using the key index as the tiebreaker in both sorts keeps each group's first entry as its lowest index, as before. The new private `prefix` also needs a declaration in the header.

Tests should pin down several things against the old behaviour: nulls mixed with values, negative and positive numbers, texts that share four-byte prefixes, texts shorter than four bytes, bytes at 0x80 and above, and multi-column keys that agree on the first column. For each, check both the order and the first index and count of every group.